The exit window runs its backup on a worker thread so the dashboard can keep refreshing, but the backup object holds the application's default database connection and reads its host, port, user, password, database name and open state from that other thread. A Qt SQL connection belongs to the thread that opened it, so this is unsupported and can misbehave while the dashboard uses the same connection. A backup should be preparable on the connection's own thread and then run on any thread. It should still work if the connection is later closed or removed.

Today TDbBackup keeps a QSqlDatabase copy in m_db. backup() calls m_db.isOpen() and m_db.databaseName(). clientArguments and clientEnvironment call hostName(), port(), userName() and password() on the connection. In TFrmExitSave::RunBackup that object is built from the default connection and backup() runs inside a QThread::create lambda. So every one of those reads happens off the owning thread while the dashboard keeps querying. The connection handle is shared, so closing or removing it before the dump starts also changes what the backup sees.

My fix is to read the values once, on the owning thread, into a plain struct: host, port, user, password, connect options, database name, and whether the connection was open at that moment. TDbBackup will store that struct, not the connection. The existing constructor taking a QSqlDatabase stays and snapshots through TDbAddress::of, so current callers keep compiling. A second constructor takes the struct directly, and RunBackup uses it explicitly with a comment saying why. I also considered opening a cloned connection on the worker thread. That fails because cloneDatabase itself reads the source connection. pg_dump needs only plain values anyway, and the restore code's server statements probably want the same values too, hence applyTo for putting them onto a fresh, closed connection made on the caller's thread. clientArguments and clientEnvironment get overloads on the struct, with inline QSqlDatabase forwarders for existing callers. Their output does not change: the same flags, the quoted dbname, and PGPASSWORD only when a password is set.

One edge case is the open check. It now reflects the state when the values were read, not when backup() runs. That is intended: a closed-then-removed connection must not block a backup prepared while it was open. A test should build the backup from a cloned connection, close it and remove it, then run backup() on a QThread and require success.